The transformation choices offered for the f(x) transformations ("f(x)", "kf(x)", "kf(x-a)", "k.f[c(x-a)]", "k.f[c(x-a)]+b") are hard-coded literals. Translators cannot reach them. The entries should show in a translated build the same way the rest of the user interface text does.

Right now transformationEntries() returns a QStringList built from QStringLiteral values. lupdate never sees those strings, so they never reach a translation file. I'm running each entry through QCoreApplication::translate under the "transformations" context. The base-function entries and the other transformation module use that same context, so a label like "kf(x)" that turns up in more than one list gets a single translation. I'm using translate directly rather than QObject::tr because this is a free function in a namespace and there's no QObject to hang tr on. I also need to include QCoreApplication. The order and count of the entries stay exactly as they are, and that matters because callers probably pick the transformation by index.

A test should check that with no translator installed, the function returns the same five strings in the same order as before. The .ts files will probably need regenerating so the new source texts appear in them.